The comment on the two-colour printing option in the general setup says the value is only stored and listed. That no longer matches how the option is handled: it is also shown on the RUX page of Options. It points readers to a scale link setting instead of saying what depends on it. The comment should state where the option appears and that no record or exchange relies on it.

The field m_twoColourPrinting in CGeneralSetup carries a comment saying it is "stored and listed only" and that what a scale prints in two colours is its own link setting. The option is probably now displayed on the RUX page of the Options dialog, so "stored and listed only" understates it. The pointer to a per-scale link setting also reads as a claim about other code that this struct does not need to make. I want the comment to say plainly where the value lives and what it does not drive. It should name the "Scale supports 2-color printing" label and the RUX page, and say it is stored, shown and listed.

I keep the sentence about independence but phrase it from this field's side: no record or exchange depends on it. I prefer that to restating which link setting governs colour printing. Before relying on it, I still need to check that the Options RUX page does bind this member and that nothing in record building or scale exchange reads it. Only the comment changes, so no test applies. The surrounding members and their comments stay as they are.